The profile service now keeps each profile body once and shares it among the ports it applies to. A port without a profile now comes with no body rather than an empty string. The IPFIX config observer still expects a string body and still parses the full profile message again for every port in an update. For a profile bound to many ports, that repeats identical work. The observer should follow the new body form and do the parse and switch-profile extraction once per distinct body.

Today HandleUpm treats an empty u.profile as a delete and calls ResetPort. For every other update it parses u.profile into a pb::ProfileMsg, serializes ipfix_switch_profile() into a fresh string, and hands it to BindPort. Now that ProfileUpdate::profile is a ProfileBody, a shared pointer to a const string that may be null, the emptiness check no longer fits. I switch it to u.HasProfile(), which covers both null and empty. The parse dereferences the body.

The header says a profile bound to many ports arrives as references to one body, and that receivers can tell ports of one profile apart by the body's address. So within one call I keep a map from the body's address to an optional switch-profile string. I parse on the first sight of a body and reuse the result for the rest. The optional also records a failure, so a body that doesn't parse logs LCP01602 for each port but is parsed only once. Keying on the address is sound only within the call, because the update vector holds the shared pointers alive for its duration. Comparing by content would need hashing the whole string and save little. BindPort now receives a copy of the cached string instead of a moved one, since several ports share it. The IpDiscovery receiver follows the same pattern.

Full-sync bookkeeping through listed is unaffected. A test should feed several ports sharing one body and check each gets the same switch profile bound. It should also check a null body resets the port, and a body that doesn't parse is skipped for every port carrying it.